Restoring many selected files re-opens and re-checks the destination folder once for every file, even when consecutive files share the same folder. This is wasted work on large restores. Worse, a folder that passed its link check for one file could be swapped for a link before the next file is written into it. Files of one folder should reuse the folder that was already checked.

Today RestoreSelectedFiles builds a fresh std::optional<SafeDir> inside the loop for each file node. For the user's chosen root it first calls fs::makeDirs, and then it calls SafeDir::open on fs::parentOf(relative). The link policy is OwnedByRootOrMe when restoring to the original place and Never otherwise. The descriptor is dropped at the end of each iteration. Files of one folder are probably grouped together in the selection order, so the same folder gets opened and checked again and again. Between opens, the path could be replaced by a link.

I plan to move the optional out of the loop, together with the name of the folder it was opened for. Each iteration binds a reference to that hoisted optional. The open only happens when no descriptor is held or the parent name differs. It resets first, so a failed reopen leaves dir empty and the existing createTemp error path reports it. I prefer this to a map of open folders: folders usually arrive in runs, a single descriptor keeps the open-descriptor count bounded, and it needs no eviction. One edge case is that a failed open for a folder is not remembered under that name. Later files in the same folder then retry the open, because dir is empty. A test should restore several files from one folder and from alternating folders. It should check that each lands in the right place and that one open per run of same-folder files is enough.